The factory "Hardware Test" brightness case cannot currently be exercised for the situation where the power driver does not answer its status query. A script needs a way to report the charger as plugged in and then make the power query fail. In that case the backlight sweep should write the battery prescale (90) and leave the AC prescale at 100, and this should be checked by a test. The test that turns off every box except the backlight should also confirm that each click really unticks its box.

The existing no-answer test unticks every box except the backlight with clicks on 1002, 1001, 1003, 1004, 1005, 1020 and 1030. It then asserts only that 1000 is checked and 1002 unchecked before running 1007 and answering "no". If a click lands somewhere else, for example because the uncalibrated panel maps touches differently, the test still passes while the wrong cases run. So I want explicit unchecked expectations for 1001, 1003, 1004, 1005, 1020 and 1030 as well. A comment will note that the panel is not calibrated yet and the clicks still land on their boxes.

For the new case, the backlight sweep has to decide between the battery and AC registry values based on the power status. When that query fails, the app probably has nothing to branch on. The behaviour I want to pin down is the battery branch: BatteryPrescale becomes 90 and ACPrescale stays 100, even though the script put the charger in first. To get there, the emulator's script runner needs a way to set AC-online and then force the power query to fail. If the "power ac" and "power fail" directives are not already supported, the script parser and the emulated power driver still need a look. I put "power ac" before "power fail" so the test shows that the failure, not the charger state, decides the branch.

The new test reuses the same clicks to leave only the backlight case, answers "yes" to "Is lcd bright ?", and checks both registry values under HKCU\ControlPanel\Backlight. It also requires devemu to exit with code 0 and prints stderr on failure. Checking ACPrescale too catches a sweep that writes both values or writes the wrong one.